The fakehub command-line tool today can only advertise devices described by --device, and none of them answers a transfer. That makes it useless for trying a real kernel driver end to end. I want to be able to serve a RAM disk and a USB boot keyboard from the command line, pick the keyboard's speed, and type text into the keyboard from another process. I also want the tool to run under a supervisor or script without stdin and without event noise on stderr, and to stop on SIGTERM. It should print the address of each device so scripts can find it.

Right now the tool's main fills FakeHub::Options from the arguments. Each --device becomes a plain Device with the next address. It installs SIGINT and SIGTERM handlers, starts the hub and prints "fakehub listening on ADDR port N". It then polls stdin every 200 ms and exits when stdin closes. Verbose is always on. Those devices have no model, so a kernel that binds one has nothing to talk to. The hub now knows how to serve transfers for a Device whose model is set, and there are HidKeyboard and MassStorageDevice models. The tool just needs a way to put them in the device list.

I'll add one small helper that takes a model. It calls describe on the model, assigns nextAddress, attaches the model and pushes the device. Then --disk, --keyboard and, when needed, --keys-fifo all share the same numbering as --device. Each helper call also records a "fakehub device N: what" line. I print those lines after the hub starts and before the listening line, so the listening line stays last and scripts that wait for it keep working. --disk takes a MiB count. I parse it with strtoul and reject trailing junk, zero, and anything over 4096, so a typo can't quietly allocate something huge. Serials are made from the address: D15C plus hex for disks, KBD plus hex for keyboards, so they are stable from run to run. --keyboard-speed only sets the speed for keyboards added after it. Its values low, full and high map to 0, 1 and 2, with high as the default. The help text has to say all of this.

For typing I'll use a FIFO and not stdin. A FIFO lets any shell echo into it while the hub runs unattended with --no-stdin. KeyFifo calls back once per line, and I fan that line out to every keyboard. If --keys-fifo is given without any keyboard, I add one, because typing into nothing would be surprising. If the FIFO fails to start, the tool exits with status 1 and prints the error. On shutdown I stop the FIFO before the hub, so no line is typed while the hub is being torn down.

A long run with a disk or keyboard means an endless stream of interrupt and bulk traffic. The hub records every message by default, so memory would keep growing. If any device has a model, I set recordTransfers to false. I also add --quiet to clear verbose, because the per-message log is pointless at that volume. I turn on bindPolicy.announceInUse so a granted device shows as in use by its client and shows as free again after release, the way a real hub behaves. I ignore SIGPIPE so that a client dropping mid-write doesn't kill the process.

With --no-stdin, the main loop just sleeps in poll for 200 ms and checks g_stop. That way SIGINT and SIGTERM still end the run within the same interval as before. Otherwise the loop keeps reading stdin as it does today.

Most of the behaviour is in the library and already has tests. Those cover model transfers, held requests, and the release DeviceUpdate that announceInUse now sends. For the tool itself, a test worth pinning down would start it with --disk and --keyboard. It should check that the device lines come out with addresses in order of the arguments and that the listening line comes last. It should also check that an out-of-range --disk exits with status 2.